Two number-text problems need fixing. A double shown in a field does not always read back as the same value: 1234567890.1234567 loses digits at fifteen significant digits. Typed values such as 0.1 should still display plainly. Separately, an out-of-range number with an enormous exponent can be judged tiny instead of huge, because adding the first digit's place to the exponent can overflow.

FormatDouble always prints with "%.15g". Fifteen digits keep whatever an operator typed, but a value that needs more, like 1234567890.1234567, comes back as a different double when the field is read again. Always using seventeen digits would make 0.1 show as 0.10000000000000001, which is noise for ordinary input. So I print with fifteen, parse the result with ParseDouble, and fall back to "%.17g" only when it does not compare equal. Seventeen digits are enough for any double to read back exactly. One visible consequence is that 1.0/3 now shows as 0.33333333333333331, since fifteen threes do not read back to the same double. The test has to change to match. It should pin down 1000, 0.1, 1.0/3 and 1234567890.1234567.

DecimalMagnitude parses the exponent into a long long and bails out with ±1 only when from_chars itself fails. An exponent that fits but sits near the top of the range can still overflow when the place of the first digit is added or subtracted. A text of any length can hold that place, so a huge number could come out as a tiny one. I add a limit of 1LL << 40. That is far beyond any double's power of ten, yet far from overflow once the digit place is added. Any parsed power above it decides the sign on its own, just like an unparseable exponent. power is always non-negative here because the sign is stripped first, so one comparison covers both directions.